Each test run leaves a kdu-runtime-XXXXXX folder behind in the temp directory, so they pile up over time. Test processes should still keep their update locks in a runtime folder of their own and never reach the system bus, but the folder should be removed when the process ends.

Today isolateRuntimeDirectory builds a unique folder once per process with mkdtemp under temp_directory_path, and falls back to "/tmp" if that fails. It points XDG_RUNTIME_DIR at the folder and points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside it that does not exist. Nothing ever deletes the folder, so every run of every suite leaves one behind. The helpers already have a TempDir type, so I'll hold a function-local static TempDir. Its destructor then runs at process exit and cleans up, and I don't need to add an atexit hook by hand.

I keep the "/tmp" fallback for the case where TempDir fails to create its folder and path() comes back empty. The bus address has to be built from the same resolved path. Other test setups need the same treatment. The fixture that already owns a root folder should put a runtime subfolder under it. The Qt process setup should use a static QTemporaryDir. A test should check that the runtime folder exists while the tests run and is gone after the process exits.